Several test files each keep a private helper that creates a scratch registry key under the current user, writes values into it and deletes it afterwards. The copies have drifted apart: one cleans up the whole tree while the launcher's only deletes a leaf key, and none of them checks whether a value write succeeded. A failed setup then shows up as a puzzling read failure. I want one shared way for tests to do this, with setup failures reported where they happen.

Today the launcher's registry test defines its own ScopedTestKey. It opens a hard-coded path, Software\KelvoLauncherTest, and on destruction closes the handle and calls RegDeleteKeyW. The test writes its two values with bare RegSetValueExW calls and ignores the result. Another test file has a near copy with a different path. That copy uses RegDeleteTreeW and has a Set method that also drops the result. If a write fails, ReadRegistryString later fails or returns the wrong thing, and the message points at the code under test rather than at the setup.

I'll use the shared ScopedTestRegistryKey from test_support/test_registry.h. It takes the key path as a constructor argument, so each test keeps its own distinct path and the two suites can't trample each other. It still exposes get() for the handle, which ReadRegistryString needs, plus path() for callers that reopen by name. Its SetValue returns a success flag, so each write becomes an ASSERT_TRUE. I'm not keeping the local class and just checking returns inside it, because the two copies would still differ in how they clean up. The same sharing is happening for WidenBytes in another test, and this fits that.

One case needs care. The "bare" value is deliberately written with an odd byte count, 3 * sizeof(wchar_t) + 1, and no terminator. SetValue has to pass the byte count through untouched, with no rounding and no added terminator, or the test stops covering the odd-byte path. It's worth a look that the helper takes a void pointer and a size and forwards them unchanged. The existing ASSERT_TRUE(key.get()) stays. The assertions on what ReadRegistryString returns are unchanged, and they should pass exactly as before.